The tests that start the program on the demo plant each prepare their own folder by hand: they wipe a temporary directory, copy in the default project, and some also register the function-page, ladder and literal editor windows themselves. The manual help test and the demo-plant fixture repeat this boilerplate. Every test that launches the program should get the same setup, so that a new test cannot forget a step.

The manual help test, HelpInTheFourEditorsOpensTheManualAtTheirSection, clears and recreates `dossier`, copies nom_projet_defaut from DOSSIER_CONSTRUCTION into it, and calls enregistre_liste_ladder, enregistre_litteral and enregistre_page_fonction itself before demarre. The UsineDemo fixture copies the demo project the same way. The manual test's registration of the three editor windows is only one line each, but the demo plant has one program of each language plus a function page, so any test that opens those editors needs them registered. It is easy to leave one out. I move those three registrations into the ProgrammeLance base SetUp, next to enregistre_page_ima and enregistre_page_graphe, and add a static helper dossier_demo(nom) that makes a fresh temp subfolder holding the demo project and returns its path.

With that, the manual test sets `dossier = dossier_demo("manuel_" + langue())` and keeps only its own extra step, the symlink to the manual PDF. Its include lines for the three enregistre headers go away because the base now pulls them in. One thing changes: the manual test's folder is now built under the temp directory from a name, rather than reusing whatever `dossier` held before. The `langue()` suffix keeps French and English runs apart. Registering the windows in every ProgrammeLance test should be harmless, but I still need to check that tests which don't touch those editors behave as before. The test itself still pins down that the project loads as nom_projet_defaut and that help opens the manual at each editor's section.